Several test files each keep their own copy of the same small helpers: UTF-8 text conversion, finding a child widget by object name, and reading and writing a file. The copies can drift apart and bloat every test. The tests should share one definition of each helper, with identical behaviour.

This test file defines U, a templated Find that looks up a child widget by Latin-1 object name, ReadFile that returns an empty QByteArray when the file cannot be opened, and WriteFile that uses QVERIFY on opening for truncating write. Other test files carry near-identical copies in their anonymous namespaces, some of them only partial sets. Panel0 here depends on Find, and the rest of the file probably uses the others. Rather than adding a fresh utility header, I move the four helpers into the shared test helper header that already serves the window tests. That header then needs QFile and QTest includes, and its top comment widens to cover file and widget look-ups.

Once the header has the helpers, each test file drops its local copy. In a file that includes the header, a leftover copy inside the anonymous namespace would make an unqualified call ambiguous. U, ReadFile and WriteFile become inline, and Find stays a template, so including the header from several test sources causes no ODR trouble. WriteFile keeps its QVERIFY, which only returns from the void helper. A failed write therefore still lets the caller carry on unless the caller checks QTest::currentTestFailed. The bodies do not change, so the existing tests should pass as they are. I still need to confirm that every file now relying on these helpers includes the shared header.